When a tavrel script talks to a gateway, there is no way to see what is actually sent and received, so debugging a script against real hardware is guesswork. I want a `--trace` option on tavrel that prints connection events and each outgoing and incoming line to standard error, tagged with the peer address. Without the option, standard error must stay silent and standard output must be unchanged.

Today tavrel runs a Lua script whose `cvn_old.Open` and `cvn_old.Send` calls reach the gateway, and replies arrive through the named callback. None of that traffic is visible, and adding prints to the script only shows what the callback gets, not the raw bytes sent. A `--trace` switch fits best in the connection layer rather than in the script bindings: every line sent and received passes through there, the peer address is known there, and writing to stderr keeps the script's stdout untouched. Each trace line carries a prefix ending in " 127.0.0.1] " followed by "-- connected to port ", "-> " or "<- ". Control characters such as the carriage return the script sends are escaped as `\r`, while the reply line ends in a real newline. The prefix before the bracket probably holds a timestamp, so I'll only match from the address onward.

The test runs the same script against `Sim` twice, with and without `--trace`. It pins down that stdout is "version,0,3.0-gcsim\n" both times, that stderr is empty when tracing is off, and that the connect, send and receive lines appear when it is on. Argument parsing has to accept `--trace` before `--timeout`.